The console report stops printing matches once a fit deviation (f_d%) reaches the error threshold, but the tests never pin down the exact boundary. Add coverage showing that a deviation equal to the threshold stops the output and that a deviation one float below the threshold does not. Check this at a small value and at a value like 83.33334, where float precision is more delicate. That way a change from "reaches" to "exceeds", or a loss of precision, cannot slip through unnoticed.

The Threshold test checks the stop banner and match counts only away from the boundary. Nothing fixes whether a deviation exactly equal to tch stops the listing. The expected behaviour is that equality stops, even though the banner reads "f_d% >". My plan is to loop over cases on Series(3). Its deviations run from 0 to 5, and the first three matches are printable. In each case I set Mb[2].f_de to the case's deviation and count "Rsr_" and "остановлен" in Shown(n, tch, 27, 16). With tch equal to the deviation, two matches print and one stop appears. With tch one float higher (std::nextafter), three matches print. At 2.0 the stop still appears later, at 83.33334 it does not. The second pair is there because a large, non-representable value is where a widened or recomputed comparison would probably drift by an ulp. Using nextafter in place of a hand-picked epsilon makes the step exactly one float. This needs <cmath>.

The loop reassigns n. The next block calls WorkedExample() and discards its result, so it probably relied on n already holding that data set. I have to assign n from WorkedExample() so that the 0.00011 check still runs on the worked example.